When two programs have the same group open, saving an item can silently overwrite an item another program saved into that slot meanwhile. The menus also keep showing stale names. A save should warn before writing over someone else's item, and the menus should reflect what the file holds now.

Today ReadGroupItems opens the file with BeginBatch and, if that fails, falls back to BeginBatch(true). It then reads all 25 slots. A caller only ever gets back the items. A file that exists but cannot be read looks the same as an empty group. For refreshing the window's known items from the file, that difference matters. If I copy empty slots over gSimItems after a failed read, I would wipe every item the window knows and blank its menu captions.

So I report the result of the first BeginBatch through an optional bool pointer that defaults to nullptr, which leaves existing callers untouched. When the read fails, the caller can skip the refresh entirely. The fallback to BeginBatch(true) stays, so the returned vector is built exactly as before. A test should pin down that A's save brings B's newly saved item 5 into A's menus, and that A can then restore it.